When a save renames a file into a folder and the folder itself can't be synced, nobody is told. The user can then lose that save in a power cut without warning. Such a failure should be reported once per process, naming the folder and the system's reason. The save itself should still succeed.

Today three save paths sync the folder after a rename. writeWhole and DiskIODomain::replaceFile call syncPathAt with O_RDONLY | O_DIRECTORY, and syncFolder calls syncDescriptor on the profile folder's descriptor. All three throw the result away. The file's data is already synced, so failing the save would be wrong. But saying nothing hides a real durability gap. I'll put one helper beside syncPathAt that takes the folder as fd-or-AT_FDCWD plus path. The profile case then passes its descriptor with ".". Each caller passes a display string, because printing the raw path risks control characters. The helper escapes it through printableText.

The warning goes to stderr and to the log, guarded by a static atomic flag. Every later save on the same disk would otherwise repeat it. It keeps errno intact and returns false, in case a caller cares. Callers keep returning success. A test should force a folder sync to fail and check three things: one message across two saves, the save still reported as succeeding, and errno preserved.